Setting a grid cell's colour to the colour it already has asks the view for no repaint, but bold, alignment and editability do not behave that way. Setting any of those to the value it already holds still repaints the cell. Forms that restyle their figures after every count therefore cause needless repaints. Every cell property should ask for a repaint only when its value actually changes, and exactly once when it does.

At present CCellwork::SetCellFgClr has its own early return: when the view exists, the cell is valid and its fg already equals the new colour, it does nothing. The other setters, such as SetCellFontBold, SetCellAlign and SetCellEditable, go straight to changeCell. The model's changeCell applies the change to attrOf(col, row) and always emits dataChanged for that index. The no-op check therefore lives in one setter and not at the place where the repaint is asked for.

Instead of copying that guard into each setter, I'll move it into the model's changeCell. It will snapshot the CellAttr before calling the change, compare afterward, and return without emitting when nothing differs. For this, CellAttr needs equality, so I'll give it a defaulted operator==, which covers every field, including any added later. The fg-specific guard in SetCellFgClr then becomes redundant and goes. The old guard's validCell check only kept invalid cells out of the comparison, and they still went on to changeCell; I still need to check that attrOf and the setters handle them as before. The test should loop over colour, bold, alignment and editability on one cell. For each property, a first set must give exactly one dataChanged, and two repeats must add none.